Other parts of the program need to step through text one character at a time, using the same UTF-8 rules the string helpers already apply internally. Today that logic is private to the implementation file, so callers would have to copy it. Make it available through the header.

Right now the implementation file keeps CharLength inside its anonymous namespace next to IsContinuation and Saturate. It returns the byte length of a well-formed UTF-8 sequence starting at `pos`. Overlong forms, surrogates and anything above U+10FFFF count as invalid, and a byte that starts no valid sequence counts as 1. This is presumably what Len, Left, Right and the rest count by. Nothing outside the file can reach it, and a second hand-written decoder elsewhere would risk disagreeing on invalid bytes.

So I'll close the anonymous namespace just before CharLength and reopen it right after, leaving IsContinuation and Saturate private. I'll move the comment to the header declaration and add <cstddef> there for std::size_t. Callers must keep `pos` below the text size, because the function reads the byte at `pos`. Tests should pin down 1 through 4 byte sequences, overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end of text, and stray continuation bytes.